The results grid keeps every row object in small heap blocks of a fixed row count. With a million rows spread over many thousands of small allocations, the process touches a very large number of ordinary memory pages, which costs address-translation pressure and slows filling and scrolling big result sets. Row storage should come from large memory pages, so a big result touches a few hundred pages instead of on the order of a hundred thousand. Memory should still go back to the system once no row remains, and small results should not waste much.

Today row_store keeps a chain of blocks, each a heap array of kBlockRows + 1 row_slot entries. The first slot links the blocks together. When the free list is empty, take allocates a new block and pushes all 4096 remaining slots onto the free list in one loop. release_unused deletes every block with delete[] once used and holds are both zero. Each block is an ordinary heap allocation, so the rows of a large result land on a great many small pages. That spread is the cost I want to remove.

I will size a block by bytes, kLargePage, taken from large_pages.h, and get it from take_large_block. kBlockSlots then follows from the page size divided by sizeof(row_slot). Because a large block holds far more slots, threading all of them onto the free list up front would write across the whole page just to build the list. So I add a bump region, fresh to fresh_end, covering the newest block's unused tail. take pops from free_list first, falls back to fresh, and calls add_block only when fresh reaches fresh_end. Slot 0 stays the chain link, so fresh starts at block + 1.

take_large_block can return null. That has to become std::bad_alloc, because take stands in for operator new. Release must call free_large_block with the same kBlockBytes and must also reset fresh and fresh_end. Otherwise the next take would hand out a slot in freed memory. Rows of a derived class, whose size differs, still go to ::operator new as before. The store still has no destructor, so rows deleted late during process exit still find it.

Other code moves alongside this. The results form includes large_pages.h and reserves group ids through reserve_large. It also uses a shared object-info buffer and trims texts in end_update. Those belong to the same push toward fewer touched pages. A test should check that interleaved takes and gives reuse freed slots before fresh ones. It should cross a block boundary and confirm kBlockSlots - 1 rows fit per block. It should confirm that after the last give_back with no holds, a new take gets a fresh block rather than a stale pointer, and that a failed large allocation throws.